Sayline shows subtitles live, but nothing keeps them once the stream ends. Users want an option to save a transcript in SRT, WebVTT or both formats, written to a folder they choose, that players can still read if OBS is killed mid-stream.

This test file already checks how list values map to engine and provider kinds. A missing or unknown provider string maps to ProviderType::None. The transcript format setting is a new list with the values "off", "srt", "vtt" and "both". The source settings need a matching enum, TranscriptFormat, plus a function transcriptFormatKind in the same style as translationProviderKind. For any value it does not recognise, including "off", it should return Off. An unexpected string should turn the feature off rather than write files.

The test should pin down each of the three real formats. It should also include one near miss: "SRT" in capitals has to give Off, because the comparison is exact and case-sensitive. The same pattern is used for the other kinds.

Several other parts need to change as well. The property sheet needs the list and a directory path, and defaults need "off" and an empty folder. readSourceSettings needs to read both settings. applySettings needs to pass options to the transcript writer, which also needs the translation state and the languages.

A host-level test should kill the process after two cues. It should then check that exactly one SubRip file holds both cues.